The test that checks what the server accepts from clients only covers plain bodies with a Content-Length. It does not cover bodies whose size cannot be judged from the bytes on the wire: gzip-compressed bodies, which the HTTP library may inflate past any cap, and chunked bodies. The server should refuse the first with 415 Unsupported Media Type and the second with 411 Length Required, so that the size limit holds. The test also checks only how many answers are stored after a flood. It should confirm that the newest ones are kept and the oldest dropped.

Right now boundsWhatClientsPost sends everything through the fetch helper. That helper probably builds an ordinary request with a known length, so it cannot send a Content-Encoding or Transfer-Encoding header of my choosing. The test ends by checking that storedAnswers on answers.sqlite has exactly 8 entries. A count tells me nothing about which entries survived. If the bound were applied by dropping the newest answers, the count would still be 8. Now that the store's own tests check order through surveyAnswers, the server test should check order as well.

For the encodings I will write a small raw client inside the test. It opens a QTcpSocket to the host and port in server->address(), writes a POST to /cms/uninstallReason/getUserUninstallReason with Connection: close and whatever extra headers and body I pass, and reads until waitForReadyRead stops returning data. It returns only the status line, up to the first CRLF. Comparing the full status line, such as "HTTP/1.1 415 Unsupported Media Type", pins both the code and its reason phrase. If the connection fails, the lambda returns an empty array, so the comparison fails clearly instead of hanging. The gzip body is just the first three bytes of a gzip header, because the literal's NUL ends the array, under a Content-Length of 4, which is enough for the server to refuse on the header alone. The chunked body is a valid two-byte chunk "{}" followed by the terminator. Because the body itself is harmless, the test shows that refusal depends on the framing, not on the content. The server-side handling of these headers still has to be written, probably where the request size limit is enforced today.

For the bound, I will assert that 8 answers remain, that the first kept one is {"rows":[{"id":1}]} and appears only once, and that the last is {"rows":[{"id":5}]}. Together these show that the earliest flood post was dropped and the newest were kept in arrival order. The existing wait for a 429 line in the log stays at the end of the test.